The board's end-of-level and combo state lives on the screen it talks to. The board pokes the screen with calls such as setComboLevel, setLevelFinished and setTimeUp, and it holds a borrowed overlay menu pointer for the "no moves" message. The board should own this state itself, so its rules can be tested without a real screen or menu.

Today Board::update drives the combo through owner_->addComboLevel and owner_->setComboLevel. repairDeadBoard calls owner_->setLevelFinished, and an expired quest calls owner_->setTimeUp. The stuck-puzzle message is an overlayMenu pointer borrowed from the menu manager. onButton refuses input when that pointer is set or when owner_->levelFinished() is true, and undo and dropUndo null the pointer. Tests therefore read t.screen.finished, comboRaises and overlayMenu. I'll move comboLevel, levelFinished and timeUp onto Board as plain fields and replace the pointer with a noMovesShown flag. That flag is set from owner_->openNoMoves(), and noMovesMenuRefused stays as its negation. applyLevelMap clears all of these but comboLevel and then calls owner_->levelLoaded.

This simulation test file has to follow. The still-board check reads sim.board().comboLevel, not the screen's copy. The puzzle break condition uses !sim.board().noMovesShown where it used to require a null overlayMenu. It stays paired with the screen's own noMovesShown, which probably means the screen opened the message but the board's request was refused. The tests should pin down that comboLevel is 0 after the scripted swap settles, and that the RNG state still matches the hand-derived sequence.